When a copy run finishes, every file's written data reaches the disk only at the run's closing sync. That leaves one long flush at the end. The disk should start writing each copied file as soon as it is finished, while the next files are still being read. Then the closing sync has little left to do.

Today finishPartial sets times and renames the partial file, and nothing asks the kernel to begin writeback before the run's final sync. Dirty pages pile up across the whole run. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on the output fd once a non-empty file is complete. Offset 0 with length 0 covers the whole file. That flag starts writeback without waiting, so copying keeps its pace. I'm not using fsync or fdatasync per file, because those block, and the durability guarantee already belongs to the closing sync. I also ignore the return value here, since a write failure is the closing sync's job to report.

All syscalls go through the SysCalls table so tests can swap them. So I add a syncFileRange entry to the struct and a realSyncFileRange wrapper in the real table. A test should confirm the hook is called with SYNC_FILE_RANGE_WRITE for a non-empty file and skipped when st_size is 0. It should also confirm that a failing syncFileRange does not make the step fail.